When a login in the simulated DaDed library is stopped, its downloads end silently, the same way as a plain stop. A real device connection that drops would tell each download's callback that the device was lost. Make a login's stop end its downloads with that lost-device notice, so client code handling disconnects can be tested. A full library-wide stop should keep behaving as it does today.

Today StopForLogin and StopAll both collect threads through TakeForLogin and pass them to StopTaken. StopTaken calls Stop() on each thread, then removes it from stopping_ under mu_. Nothing separates a connection that went away from a teardown. So downloads under a stopped login never report losing their device, which is the behaviour client code has to cope with.

I'll give StopTaken a connectionLost flag. StopForLogin passes true and StopAll passes false. When the flag is set, each thread is checked with a dynamic_cast to SimulatedDownload. Downloads get LoseConnection(), and other callback threads, probably searches, still get Stop(). That keeps the thread collection shared instead of splitting it into download and non-download lists. The header comments on StopForLogin and StopTaken need to say this.

Tests should cover three things:
- A download under a stopped login reports a lost device.
- StopAll still stops downloads without that notice.
- Non-download threads under the login still just stop.

I still need to check that LoseConnection finishes the thread as fully as Stop() does before stopping_ is cleared.